The team-file check lets through files that the lineup editor cannot handle. Today it accepts:

- a name containing "_" on a line that goes into the batting order, the bench or the pitcher list. Such a name then points at another player, or at nobody.
- the same batter twice in lines 1 to 9, even with different letter case. Once his two entries merge, the order is left short of nine and the editor never closes.
- a team name too long in bytes to name its file once ".csv" is added.

All of these should be refused when the file is read, with a message naming the line and field.

Today `CheckMasterData` requires several things. The Team field must pass `NamesATeamFile`, which means not empty, not "." or "..", and free of "/", "\", ":" and NUL. Lines 1 to 9 must each carry a name and a non-P position. Every "P" line, and every line 10 to 32 with a position, must have a name. No field may exceed `kLongestField` characters, and at least one pitcher must exist.

None of that looks at what the editor does with the names. The editor builds each entry as name, "_" and position, and takes the name to end at the first "_". So a name containing "_" puts the wrong player, or nobody, on the mound or into the order. The editor also treats two entries as the same when they differ only in ASCII letter case. A batter listed twice in lines 1 to 9 therefore gets merged at the first drop, and the order can never reach nine again.

For the underscore I want one predicate, `entersAList`, mirroring the conditions the check already uses: n < `kLineupLines`, or position "P", or n < `kLastBenchLine` with a non-empty position. The bounds then stay identical to the existing "a name was expected" rules. Names on lines that enter no list, such as a line with no position beyond the bench, keep their "_" untouched. Refusing "_" everywhere would break files that work today for no reason.

For duplicates I compare each of lines 1 to 9 against the earlier ones, and the message names the earlier line. The comparison has to fold case the way the editor does: ASCII letters only, byte by byte. A locale-dependent lowercase could disagree with the editor on UTF-8 bytes, so `sameLetters` folds only 'A' to 'Z'. Only the name matters. Two different batters may share a position, and the same name with two different positions still clashes. A name that appears in the order and again on the bench or in the pitcher list must stay allowed, so the loop stays within the first nine lines.

The team name is a different gap. The field limit counts characters, but a file name allows 255 bytes. A UTF-8 name of multibyte characters can stay under the character limit and still be too long with ".csv" appended. I'll add `kLongestTeamName` as 255 - 4 in the header and make `NamesATeamFile` enforce it, since a saved game finds its file through that name and other callers should get the same answer. In `CheckMasterData` I test the byte length first, so the message can state the limit and the actual size and explain that non-ASCII characters take 2 to 4 bytes. The header comments describing the check also need updating.

Tests should cover:
- a duplicate at line 8 against line 1;
- a duplicate with a different position;
- a case-only duplicate on line 9;
- "_" in a starter, a reliever, a batter, and a bench player;
- a 252-byte team name being refused.

The converse cases should load: "_" on an unlisted line, a batter also on the bench, two batters sharing a position, and a name of exactly 251 bytes, which should also survive a save and reload. The fuzz target's invariants should trap on the new conditions too.